The stored configuration files are handled too trustingly. If a FIFO, a device or a link to one sits where profiles, settings or history should be, loading opens it and can hang waiting for a writer or set the device off. It should refuse at once with a readable error. Saves go through a fixed temporary name beside each file and create files with default permissions. Each save should leave nothing behind, and the folder and files should belong to the owner alone. Profiles also have no upper count, and a very long list slows every start.

Today `load` calls `platform::read_file_if_exists`, which opens the path with plain `O_RDONLY` and reads until end of file. A folder in the file's place only fails at read time with EISDIR. A FIFO blocks in `open` until some writer appears, so a start, the page or an apply writing the history can hang. A device node, or a link to one, gets opened, and opening it can have effects of its own. On the write side, `save` builds `target + ".tmp"` and hands both names to `replace_file_durably`. The platform's `write_synced` creates that temporary with mode 0666, so access depends on the umask, and it truncates whatever already sits at that fixed name. Because two saves of one file share the temporary, there is a separate `save_lock` registry just to keep them apart, next to an `update_lock` registry built the same way.

For reading, I switch `load` to the platform's new `read_regular_file`, which checks the file type before opening, opens with `O_NONBLOCK`, and checks again with `fstat`. Storage supplies the refusal message, which names the path and asks for it to be removed from the configuration folder. I pass `std::numeric_limits<std::size_t>::max()` as the size bound, because these files are our own and any real bound belongs on the profile count. A missing file still reads as the empty value. For writing, `replace_file_durably` now takes only the target and picks a fresh temporary name for each save, so the fixed `.tmp` name disappears from here.

Once the temporary name is unique, saves no longer collide on it, and the save lock loses its original reason. Saves still need ordering, though, so the last complete write wins cleanly. I could keep two registries, but the whole-file save already waits on the update lock so that it cannot slip inside a load-modify-save. Making the update lock cover every whole-file save lets me drop `save_lock` and the shared `lock_in` helper, and fold the registry into `update_lock` itself. `save` is then only ever called with that lock held, and I note that in a comment. The callers of `save` still need a look to confirm that each one really holds the lock.

I add the profile cap inside `upsert_profile`'s change callback, so the check runs under the lock against the list as loaded. Only a new id is refused, found with `std::ranges::find` on `Profile::id`, and only when the list already has `kMaxProfiles` or more. Replacing an existing profile must still work at the limit. Returning an Invalid error from the callback should leave the file unwritten, and the header states this. I also expose `make_config_folder`, which forwards to `platform::make_private_folders`, so callers can get an owner-only folder. Callers that create the folder today probably need to move to it.

The tests should pin down the following:
- After saving all three files, the folder holds exactly those three names and no leftovers.
- A FIFO, a folder, and a link to /dev/null in a file's place are each refused promptly with the new message rather than EISDIR, including through an update.
- Adding a new profile past the limit fails as Invalid and leaves the file as it was.
- Replacing an existing profile at the limit still succeeds.
- Saved files and the folder carry owner-only modes.